When a Windows file the installer needs (for example PalmCOMInstaller.exe) is missing from the builder's folder, --create-installation fails with whatever makensis prints. It should fail early with a plain message that names the missing file, where it was expected and how to produce it. No package should be written.

This test-support header keeps its own hard-coded list of the Windows files a package carries: TarnConduit2.dll, TarnConduit2.tlb, TarnCReg.exe and PalmCOMInstaller.exe. The installer template also names these files under ${VBFILESDIR}, so the two lists can drift apart. The builder itself never checks them. A missing file only turns up as a makensis error. I want one source of truth, so the builder gets PackedWindowsFiles() in InstallerScript. It scans kInstallerTemplate for each ${VBFILESDIR}\ reference, reads up to the closing quote and drops duplicates, keeping the template's order. CreateInstallation then checks that each file is a regular file beside the builder before it creates the work folder.

The local helper here goes away in favour of the builder's version, so this header now includes InstallerScript.h. The template order differs from the old list, so any test that relied on that order probably needs a look. The tests should pin down the exact list the template yields. The missing-file test should check the exact message, exit code 1, that no package exists and that the builder folder is unchanged. The compiler-failure test needs a new trigger, such as a corrupt TarnConduit2.dll.